The case-insensitive name lookup works on folder paths given as strings. Each step (taking the folder's status, checking a name, listing the folder, recording a new name or folder) resolves the whole path again. If the path is renamed or replaced partway through, or a component is a symlink, different steps can look at different folders. Long paths are also resolved over and over. Callers that already hold an open folder should be able to do every lookup and bookkeeping step against that same folder, so the results always stay with the folder that was opened.

Right now every entry point takes a folder path as a std::string. folder_variant calls stat on it and opendir on it. fs_find_level stats the path when the name is likely new, then lstats fs_join_name(dir, name) and, after a case-insensitive match, lstats the joined path of the match. fs_folder_added stats the path to check it is still the front kept folder, and fs_folder_made stats a full path to the new folder. Each of these resolves the path from the start on its own. Nothing ties the folder whose names were read to the folder whose status keyed the cache, or to the folder where the final lstat runs. A rename between steps, or a symlink in the path, can make them disagree, and the cached name sets are keyed by dev and inode, so a mismatch puts wrong names under a folder.

I want a directory file descriptor to replace the path everywhere. fstat takes over from stat on the folder, and fstatat with AT_SYMLINK_NOFOLLOW takes over from lstat of the joined name, so fs_join_name is no longer needed in these spots. That keeps one folder fixed for the whole lookup, and each call resolves only a single name instead of the full path. I could keep the strings and compare dev and inode before and after, but that only notices a change after the fact. Holding the descriptor removes the question.

Listing the folder needs a DIR from the descriptor. fdopendir takes ownership of its fd and uses its read position, and the caller still needs its own descriptor afterwards. So I open a fresh one with openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand that to fdopendir. If fdopendir fails I close the new fd myself, and the null handle makes folder_variant return errno as before. A successful close is not guaranteed to leave errno alone, so fdopendir's error code may not still be there. I put this in a small non-static function returning fs_dir_handle, so it probably needs a declaration next to the others in the header.

fs_folder_made changes shape. It now takes the parent descriptor and the new folder's name. It stats that entry without following links and gives up unless it is a directory. Before, stat on a full path would follow a symlink and record the target. Now a symlink or a non-directory left by someone else is simply ignored, and a kept folder is only recorded for a real directory made there. fs_folder_added keeps its logic: it compares the fstat result with the front entry's dev and inode and takes the new mtime at once.

Other code has to change too. Every caller of fs_find_level, fs_folder_added and fs_folder_made has to open and hold the directory descriptors and pass them in, and callers of fs_folder_made must pass the parent and name instead of a joined path. The header declarations need updating. I still need to look at where callers walk path components, since they will probably open each level relative to the last one and must close what they open.

Tests should pin down the following. A mixed-case name is found through a descriptor, both from a fresh listing and from kept names. plat_folder_readings goes up only when the folder is actually listed. A likely-new name that the kept set rules out returns ENOENT without a listing. A lookup keeps working on the opened folder after its path is renamed. fs_folder_made does not record a folder when the name is a symlink to a directory or a plain file. A freshly made folder gets its names recorded by fs_folder_added, so a later lookup there is answered without listing it.